Report template files that users edit are only checked for settings and Mustache syntax. A tag opened but never closed silently prints nothing. A report that needs a painted table but lacks the columns part fails later, or confusingly. Each report should state what it needs of its template, and loading should reject a template that falls short, with a clear message that names the file.

Right now ReportControl holds only the report file's path, and produce() calls ReportTemplate::load with that path alone. So the template cannot know which table the report reads, or whether this report paints a table whose columns must be listed. I want the control to carry that requirement as a ReportShape, set by each report's prepare step the same way the file name is set, and passed into load. The alternative is to let every report call load itself and check afterwards. That would scatter the checks, so I keep the control as the one place that runs the template. The default-constructed shape asks for nothing, so a report that never sets it is not required to have a columns part.

DrillEvalReport sets the PrintEval table with no painted table. Other report setups probably need a look so they state their own shape. The template side checks for unclosed tags and a missing columns part. It also needs the field names rows will have, including those the row hook adds, even when there are no rows. Tests should pin down these cases: an unclosed tag naming its line, a painted table without a columns part failing, and a default shape loading without a columns part.